Inserting a key the map already holds is more expensive than it should be. It allocates a node, adds to the weight of every node on the way down, then undoes those weights and frees the node. Once the map is at its maximum size it throws std::bad_alloc even when the key is already present. Removal walks the ancestors once to fix weights and again to rebalance. The header comments also overstate the amortised bound and misstate when the depth limit triggers. A repeated insert should be a plain lookup, and results should be unchanged.

Today `insert` checks `mRoot->weight == UINT32_MAX` and throws before it looks for the key. It calls `makeItem`, then `link`, which goes down through `linkBelow`. That descent increments each node's weight as it passes and marks nodes that become heavy using the running weights. If it meets an equal key, it walks back up decrementing the weights and calls `freeItem`. So a repeated key costs an allocation, a free and two sets of writes along the path. A full map also rejects a lookup that would change nothing. `insert_id` and `insert_itm` go through the same `linkBelow`, so they inherit this.

The fix is to split the search from the mutation. I'll add a read-only descent that records the nodes it passes, root first, in a fixed array. It notes the last node and the side the key belongs on, and counts `mInsertDepth` and the visited count. Only when nothing is found does `insert` check the size limit, call `makeItem`, and hang the node. Attaching then increments the recorded nodes' weights. After that it tests each one for heaviness from the path's own weights: the child on the path against `v->weight - 1 - child->weight`. Then the insertion rule runs as before, and the highest heavy node still out of balance is rebuilt. The depth-limit rebuild stays on `visited > mDepthLimit`.

The recorded path needs a fallback. Weight balance keeps the whole tree below 80 levels, but a subtree grown through `insert_itm` skips the weight balance and can be deeper. Past 128 nodes on the path I'll stop recording, mark the path incomplete, and walk parent links to bump the weights. I'll also mark the heavy list incomplete so `rebalancePath` does the work, as it does now when the list overflows. Weights above `at` are still raised through `at->parent`.

`rotateUp` currently reads `weightOf` on n's other child and on both of c's children. That touches nodes off the path even when the rotation is refused. The insertion rule always knows c's child on the path. From it, n's weight and c's weight, the three subtree weights can be derived. I'll pass that child as `below`, tracked as the rule climbs. When it is null, as in `rotateRoot`, only c's side child is read. The acceptance tests stay the same; they just use the derived weights.

Removal gets one upward pass. It decrements each ancestor and checks heaviness from the child just left behind. At the first level, where there is no child yet, it reads both children. It keeps the highest heavy ancestor and rebuilds only that subtree after `freeItem`, or calls `releaseChunks` if the root is gone. While I'm here I'll fix the header comments. The amortised argument holds because it takes updates proportional to m before a rebuilt subtree is rebuilt again. That relies on the rule's rotations never undoing balance. The depth limit only triggers when it is below the height the map can actually reach, about 2.41 log2 n.

Tests should pin down several things. Inserting an existing key returns the same value pointer, leaves every weight unchanged and allocates nothing. A map at 2^32 - 1 entries still answers a repeated insert without throwing. `insert_id` with a duplicate frees the given node and returns the holder. `insert_itm` keeps its signal semantics. Zig-zag and random insertion orders stay within the height bound, and so do interleaved removals. Subtree weights must match actual counts after every operation. A low depth limit must still force a full rebuild.